The options window is getting a new "Outlines stay" check box, saved in the same per-user settings file that child mode uses. Today the child mode check box is placed at a fixed position that the new box now takes, so the two would sit on top of each other. Child mode also keeps its own private way of opening the per-user settings file. Both options should be stored in one agreed place and shown cleanly, one under the other.

Right now the child mode code has its own helper in an anonymous namespace, userSettings(). It builds a QSettings in IniFormat and UserScope, named "Pictaro"/"pictaro". The constructor reads childMode from it, and setEnabled writes the value and syncs. The check box is hard-coded at (10, 81, 209, 31). After that the group box grows by 32 and Button1 moves down by 32. The options window now puts CheckBox_Outlines at exactly (10, 81) and enlarges its own group box and fixed size to hold it, so the child mode box would cover it.

The options code now declares a shared UserSettings() function for the per-user file. I'll drop the local helper and call that one. Two places opening the same file by hand could drift apart on the organisation or application name and quietly split the settings. For the position, I'll place the box relative to CheckBox_Outlines->y() + 32 rather than at a new literal. That way it keeps following the options layout if that changes again. The existing +32 growth of the group box and the button shift stay as they are.

Each call builds a fresh QSettings, so tests that redirect the UserScope path with QSettings::setPath still take effect. The test helper struct named UserSettings would clash with the new free function, so it gets renamed. A test should check three things. The child mode box lies below the outlines box without overlapping it. It still fits inside the grown group box. The childMode value still round-trips through the per-user file.